Flash scripts can contain records with no blank between them, for example "1.0.5", where one record's last number runs straight into the next record's first. When such a script is edited and a record is rewritten or deleted, the neighbouring numbers can fuse into one. The document then reads back with the wrong records. Edits must keep every record a separate field, so a saved script reads back exactly as edited.

ScriptDocument edits a flash script in place. It keeps each record's text span, and replace and remove splice only the bytes inside that span, which leaves the surrounding text untouched. Fuzzing turns up text like "1.0.5". The reader treats this as "1.0" followed by ".5", so the spans of two records meet with nothing between them. If one span is rewritten, or taken out entirely, the neighbouring digits can touch with no blank between them. A new "2e-19" written against "0.5" becomes one longer token, and the record count drops. The splice probably needs to insert a separator whenever the new text would join non-blank text on either side. Normalising the whole file instead would defeat the point of rewriting only what changed.

The test should pin down exactly this case. It uses three packed records. The first is replaced with an exponent-form strength, the second is replaced, and the third is removed. readFlashRecords on the result must return two records, with the strength and start values intact.